Invoices cannot be refunded today. Only a per-user refund total over a date range exists. An admin or manager needs to refund a paid or credit invoice and have it recorded. The screens and the service also need to see which refunds an invoice already has.

RefundsDao only offers getTotalByUserAndDateRange, which sums a user's refunds through a raw queryInt. Nothing can write a refund row or read the refunds of one invoice. The refund service being built runs everything inside one m_db.transaction, so it needs a way to persist a refund there. It also needs to list what an invoice already has. I'm adding insertRefund, which takes a RefundsCompanion and returns the new id. I'm also adding getByInvoice, which returns the rows not marked deleted, ordered by id, so oldest first as the header comment says.

I'm using the generic db::insertRow and db::selectRows helpers from table_ops rather than hand-written SQL, so they match how InvoicesDao reads its rows. The header needs sales_tables.h for the Refund and RefundsCompanion types. A test should pin down three things: an inserted refund comes back from getByInvoice, deleted rows and other invoices' rows are excluded, and the ordering follows id.